The terminal progress line prints an item's name exactly as given. That name comes from a session file or a database, so an escape sequence or a line break in it steers the terminal when it should just be shown. Any control characters in a name should show as visible placeholders, so that the progress line can't clear the screen or break across lines.

Right now `LineText` takes `line.Name` directly. It uses the raw name to size `nameWanted` and `nameRoom`, then passes it to `Shortened` and writes it into the output. An ESC or newline in the name therefore reaches the terminal as is. I plan to map each character whose category is `QChar::Other_Control` to "?" once, near the top of `LineText`. Every later use then works on that cleaned copy. The replacement is one character for one character, so lengths stay the same and the width arithmetic and shortening behave as before. Only the control characters change, and printable text such as "[2J" stays.

The header comment on `LineText` needs a line saying control characters show as "?". The test should give a name with an ESC and a newline, no total and no elapsed time, at 120 columns. It should check that those two characters come out as "?" and that the rest of the line is unchanged.